The test helper that finds the first widget of a given drawing class, such as "DrawRectangle", does its lookup with a hand-written loop. It should return the same first match, or null when there is none, expressed as a plain standard search so the helper reads as a single lookup and is easier to maintain.

At present, `TaskRun::stimulus` walks `window->findChildren<QWidget *>()` with a range-for loop. It compares each widget's `metaObject()->className()` to the requested name using `qstrcmp`, returns the first widget that matches, and returns nullptr once the list is exhausted. That behaviour is correct. The problem is only that the loop with an early return hides what is really a "find first" operation. I plan to store the child list in a local, put the class-name check in a lambda, and run `std::find_if` on it, returning nullptr if the result is `end()`.

Keeping the list in a named const local matters. Calling begin and end on two separate temporaries would be wrong. The order stays the same because the same children list is searched from its beginning, so the first match does not change, and an empty list still gives nullptr. I need `<algorithm>` for this. Existing tests that call `stimulus` should keep passing without edits, and they cover both the case where a widget is found and the case where none is.